When the SMTP reply reader meets something that is not a valid SMTP reply, it gives back only a protocol-error code and keeps nothing of what actually arrived. A user who has pointed the client at the wrong port (a POP3 server, for instance) just sees a generic failure and cannot tell what went wrong. The offending line should be kept with the error so the client can show it. Overly long lines should be cut down to a short, bounded prefix for display.

Today `SmtpReplyReader::Read` returns `kSmtpProtocolError` from five places. Two are the length checks: one for a buffer with no newline that has grown past `kMaxLineLength + 1`, one for a finished line that is too long or one line too many. The others cover a line without three leading digits, a bad separator after the code, and a continuation line whose code differs from the first. At each of these the line that caused the failure is already in hand as a `string_view`, or as the raw `start`..`end_` span in the no-newline case. It is thrown away. `reply.text` may hold the earlier lines of a multiline reply, which is misleading. For example, on "250-a" then "251 b" the caller would see "a", not the line that broke the reply.

I want to add a small helper in the anonymous namespace that sets `reply.code` to 0 and assigns the first `kMaxKeptBadLine` bytes of the bad line into `reply.text`, then returns `kSmtpProtocolError`. Each early return calls it. Using `assign` replaces any partial text gathered so far, so the caller sees only the bad line. `substr` clamps to the view's length, so short lines come through whole. In the unterminated case I pass the whole buffered span, which may end in a stray CR. It is cut to the prefix anyway, so that is acceptable.

The limit has to be a public constant in the header so the client and the tests can refer to it, and the `Read` comment should promise the new contract. The client's Connect path can then tell the user which greeting came. The reader stores raw bytes, so the display side needs to replace control characters. Tests should cover a non-SMTP greeting kept intact, a mismatched continuation code keeping only the second line, and an endless line trimmed to exactly `kMaxKeptBadLine` bytes while still returning the protocol error.